While a broadcast runs, the interface cannot tell whether each destination is really being reached. A destination reached through a sender counts as reached only once its sender has connected to the ingest. When an ingest stops taking data, that destination should show as reconnecting, and it should show as back once the sender sends again. The broadcast must keep going throughout.

Today the engine's `_wire` connects the live process's output lines, error lines and exit, and nothing else. A per-destination state that matters to the viewer never reaches the engine. That state is whether a sender has connected to its ingest, or whether the ingest has stopped taking data. The live process now reports these through `senderConnected(int)` and `senderHeldUp(int, bool)`. My plan is to forward them onto the engine's existing signals rather than invent new ones. `senderConnected` maps onto `targetReached`. `senderHeldUp` maps onto `targetReconnecting` when held up and `targetRecovered` when it sends again. A held-up sender must not trigger a restart or change the phase, because the broadcast goes on. Outputs without a sender should be reported reached as soon as the encoder runs. The new test expects that for the SRT output at index 1, but I still need to check where that happens.

The relay comment in `_onErrorLine` also needs an edit. FFmpeg is kept alive by its last, empty tee output, not by the preview's frames. The tests should pin down three things. Reached indices must arrive in connection order, including for outputs without a sender. Held-up and sending-again must each emit once, with the right index. The phase must stay live and the process must keep running.